The per-request upload count and the process-wide temporary-file cap are process-global statics that are set through static setters. So one listener, or one test, changes them for every other. These limits should be set per listener, together with the size limits, so that each request follows its own configuration.

Today HttpExchange carries its own Limits struct: maxRequestSize, maxMultiPartSize, documentPaths and maxDocumentSize. It passes only the two sizes into HttpRequest's (qint32, qint32) constructor. HttpRequest also has a QSettings constructor that reads the same two keys. The upload and temporary-file caps live in statics behind setMaxUploadedFiles and setMaxTemporaryFiles. Tests have to set those statics and then restore them. I'll move the limits struct into its own header so that both classes share it, and keep Limits in HttpExchange as an alias so existing users still compile. It gains maxUploadedFiles and maxTemporaryFiles fields. HttpRequest then takes the struct directly. The settings read moves into a fromSettings factory, which keeps the same keys and defaults.

HttpRequest copies only the scalar limits. The document paths stay a pointer that is set via setDocumentLimit, so the list is not copied per request. The sizes stay mutable because a document path enlarges them, and the two file caps become const. The count of temporary files in use stays process-wide; only the ceiling becomes per request. A test should check that a request with maxTemporaryFiles set to 2 is refused while 2 files are in use. It should also check that a default-limits request in the same state still gets a file. The fuzzer and the test helpers switch to fromSettings.